The benchmark source for the make, check and scrub passes has several lines that run past the project's column limit: the header comment, the loop in BM_CheckOfTheShareAlone that copies a share of the sums list into part.md5, and the chained benchmark setup in main. The file should fit the formatter's line width, so that formatting checks pass and later edits show up cleanly in review. Nothing about what the benchmarks measure, how many iterations they run, or how they report results should change.

The file as it stands mixes formatted lines with a few that overflow the width the rest of the code respects. The opening comment wraps at odd points, so its first lines run long. In BM_CheckOfTheShareAlone, the loop that copies the first 3 + g_shape.Files() / 10 lines of HTSUM-sums.MD5 into part.md5 sits on one long line, body included. In main, the setup for each registered benchmark chains UseManualTime, Iterations (HT_BENCH_ITERATIONS if set, else 3) and Unit(kMillisecond) in a single very long statement.

This is purely a layout fix. I rewrap the comment so each line stays inside the limit without changing any words. The loop keeps its condition exactly and moves its body onto its own indented line rather than gaining braces, which is the style the formatter produces. The builder chain goes one call per line with the arrow leading each continuation. That is easier to read than folding the ternary into a helper, and it changes no behaviour. A helper or named constant for the iteration count is tempting, but that is a separate change and not what is asked for here.

I watch for edge cases that could alter meaning. The loop condition must keep its short-circuit order, so getline is not called once the count is reached. The ternary has to keep reading the environment variable the same way. Other files may need the same treatment and still need a look. No test applies beyond building the benchmark and running the formatter check to confirm it reports nothing for this file.